When the automatic card-type change run fails with anything other than the system's own exception type (a standard library error, an out-of-memory error), the transaction it opened is never closed. The thread keeps a dangling transaction level, and the run's partial changes stay uncommitted instead of being rolled back. Every way out of the run should end its transaction.

Right now AutoChangeCardTypes calls scope.BeginTransaction() by hand. It commits at the end of the try block and calls RollbackTransaction() only in the catch for Exception. If anything else escapes the loop, such as std::out_of_range, std::bad_alloc or an error raised by the clock, the rollback never runs. The service's depth stays raised and the connection stays in a transaction. Adding a catch(...) would patch this one spot, but the same hand-written pattern appears in other services like MemberIntegralService::AddIntegral. So I'd use a guard object, TransactionScope, whose destructor rolls back unless Commit was called. I keep the existing catch, which rethrows as Exception, and call transaction.Rollback() explicitly there. That means the guard has to ignore a second end and end its level only once.

The destructor must never throw. It has to give the level back even if the rollback itself fails, for example when the connection is gone. When nested inside a caller's transaction, a failure should end only this level and leave the outer one open for the caller. The tests should raise each exception type from the clock, with and without an outer transaction, and check the depth afterwards. They should confirm the connection's transaction state is right and that no card ends up changed. They should also show that calling Commit or Rollback twice is harmless.